Several forms convert their twip-based layout coordinates to pixels with their own local helpers. The results form, the alarms form, the progress dialog and the splash screen each define a small `px` or `luogo` function, and the chart text code has a `pixel` function. They all do the same division by 15 but are written slightly differently. I want one shared conversion that every form uses, so the twip-to-pixel rule lives in one place and stays consistent. Window and control sizes must not change.

In this form, an anonymous-namespace `px(int)` returns `qRound(twips / 15.0)`. It sizes the grids built by `Griglia`, the initial `resize` of the dialog, and the left column width in `Disponi`, which is kept at `larghezzaParametri` twips when the window is resized. Other files carry near-copies. The progress dialog multiplies by a `twip` constant of 1/15. The splash screen builds whole `QRect`s with `luogo`. The chart text code rounds a double with `std::lround` against `TwipsPerPixel`. Each copy is harmless on its own, but the rule is repeated in many places and can drift.

I'll use a shared `core/Twips.h` header providing `Twips::Pixel` and, for the splash screen's rectangle use, `Twips::Rettangolo`. Each local helper then goes away. I'm not adding a per-file alias or keeping `px` as a thin wrapper, because that would leave the duplication in place. The chart code passes doubles from `TwipsX`/`TwipsY`, so `Pixel` probably needs a double overload, or at least must take a double without truncating before it rounds. Rounding has to stay as it is now: `qRound` of the value divided by 15, with the same treatment of halves, so that the pixel geometry does not move. The `<QtGlobal>` or `qRound` dependency that `px` relied on through other includes needs a look once the header is added.

A test should check that `Twips::Pixel` matches the old values on representative inputs such as 2775, 10485 and 5925, including one value that falls exactly on a .5 boundary. It should also check that `Rettangolo` yields the same `QRect` that `luogo` produced.